Creating a collection with progress display can race with interpreter shutdown. Checking whether standard output is a terminal may release the interpreter lock. If the process starts ending at that moment, this thread can take the lock back while exit handlers run, or shutdown can proceed without waiting for it. The collection set-up should be counted like a transfer from the point it first lets the lock go, so the end of the process waits for it.

Today collection_new calls show_progress before it builds the InterpreterLock. The download is counted in flight only later, through TransferInFlight around the transfer. The terminal check inside show_progress can already release the lock. So a thread that ends the process can run stop_transfers_for_exit, find nothing counted, and carry on while this thread comes back and reacquires the lock. I open a TransferInFlight with no wake right after taking the InterpreterLock and before show_progress. If it is not admitted, the process is already ending, so I release the lock and call wait_for_process_end instead of going on. This needs the header to default `wake`, and Counted entries need to carry the thread id. That way stop_transfers_for_exit only waits when a thread other than the ender is counted, which covers the case where the ender is itself inside this set-up. It also only wakes entries that have a wake.

A test should start the end of the process while one thread sits in the terminal check. It should then confirm that the thread never resumes holding the lock and that the exit waits for it. A second test should cover a set-up started after the mark, which must go straight to waiting. The inner download's own counting still needs a check to confirm it nests cleanly.